The distribution tests that check load-balancing group lists, mirror lists and hash replies compare fields of the reply structures directly inside gtest equality assertions. These reply structures are probably packed to match the socket wire layout, and binding a packed member to a reference is rejected or warned about by the compiler, so the tests are fragile to build. The LBG list test in this file is one of those places. The tests should build cleanly and keep asserting exactly the same values, without changing the wire structures or the expected numbers.

In ListAndRemove, each check on a list reply passes a member such as a.list().kel_lbg_list.lbg_num, q.kel_lbg_list.lbg_list[16] or q.ret straight into EXPECT_EQ. gtest's comparison helpers take their operands as const references. The reply sizes the tests pin (136 bytes for the list, 50 for the L3 hash) suggest the kel structures are packed. If they are, the compiler cannot bind a reference to an under-aligned member and fails or warns, depending on the compiler and flags. The other checks in the file, on vectors from disttest::entries and on a.out, are not affected.

The smallest fix that keeps the assertions readable is a unary plus on each struct field operand. The plus yields a prvalue, so gtest binds its reference to a temporary copy and never to the packed member itself. I considered copying each field into a local first, or wrapping each one in a static_cast. Both add noise, and a cast to a fixed type could hide a real type mismatch. The plus keeps the field's own type apart from the usual integer promotion. A side effect is that one-byte fields would print as numbers in failure messages, not as characters. The same treatment has to go into the mirror tests, the socket-level distribution tests (including the L2 and L3 hash fields) and the hash failure test, because they read the same structures the same way.

One edge case needs care. Promotion turns a narrow unsigned field into a signed int. Where such a field is compared with an unsigned literal, for example profile_index against 4u, I should check the field's declared type for a new sign-compare warning. The asserted values must stay exactly the same: lbg_num of 0, 16 and 3, the 1234 sentinel at index 16 staying untouched, ret of 0 and -1, and the fmGetLBGList error text. The change only affects how the tests build. What they check does not change.